Building a report always writes its pages into the report object itself, into its single `Prepared` collection. The report is then both the template and the holder of the last build's output. A caller can't build without disturbing pages someone else may still be showing. Code that re-runs a build, such as the print path after a printer change, has to clear or juggle that shared state. Callers, including the benchmark, have to read the result back off the report. A build should hand its pages to whoever asked for them, so the caller owns the output and the report holds no leftover pages.

Right now the page former reaches into `report_.Prepared` for everything. It adds each formed page there and reads its count to reset `pageNumber_` in `FormPages`, `FormPage` and `DrawPageFooters`. It also compares the count before and after the report title band to decide whether the page header still goes on the first page. The builder does the same thing: it clears `Prepared` at the start of each pass and when a terminated first pass aborts the build. It saves the count between passes and outputs views into it. So the output is hard-wired to one member of `Report`, and that is why `BuildAndPreview` and the print command have to clear it on error and move it out afterwards.

I'll give the page former the pages it writes into as a constructor argument and keep it as a reference member, `prepared_`. The builder takes the same target and passes it through, and `Report` makes the builder with whatever the caller supplies. The former already keeps its host and report by reference and lives only for one build. So a reference to caller-owned pages follows the existing pattern and costs no copies. Returning pages from the former, or having it own them, would fight the multi-pass flow. There the same collection is cleared and refilled for the final pass, and the builder reads its count in between.

The behaviour inside the former must not change. Every `Count()` call has to read the same collection that `Add` writes to, or the footer loop and the first-page header check will drift. I'm replacing all of those uses together so that none is left reading the report's collection. `report_` stays, because the former still needs the template pages. The risk is lifetime: the target has to outlive the builder. Callers that build into a local and then move it to the preview satisfy that.

Other places have to change too. On `Report`, a build that fills a given target, plus a convenience that returns the pages or nothing on failure. The preview path then takes the pages by value, the print command returns new pages instead of mutating the report, and the benchmark reads the returned pages. Tests should check that a known report still yields the same page count (the benchmark expects 344). They should also check that page footers and first-page headers land as before, and that a failed or terminated build gives the caller no pages.